The expression-array bindings for MLinExpr and MQuadExpr describe their docstrings and method tables in a cluttered way. A small property-docstring macro is defined and undefined locally here, and the MVar and MConstr bindings carry the same copy. The docstring building blocks have an expression-specific prefix even though every array type and Model use them. Static methods are written as positional brace lists with unlabelled numbers. The `axis=None` default for `sum` is built by hand at bind time with its own error path. I want one shared, plainly named docstring vocabulary and method specs that describe themselves, defaults included. Python-visible behaviour and docstrings must stay the same.

Right now the docstring section defines `PROPERTY_DOC` locally and undefines it once `TWIN_DOCS` has expanded for both MLinExpr and MQuadExpr. The MVar and MConstr bindings carry the identical definition. Every other docstring is assembled from `EXPR_DOC_HEAD`, `EXPR_DOC_ARG`, `EXPR_DOC_LINE` and similar macros, and those same macros build the MVar, MConstr and `addMVar` docs. So the "EXPR" prefix no longer says anything, and the property helper is duplicated three times. I am switching this file to the shared `DOC_*` names, `DOC_PROPERTY` included, and dropping the local define and undef. The text each macro produces must stay byte-for-byte the same. `help()` output for `size`, `ndim`, `shape`, `sum`, `zeros` and the rest should not move.

The second problem is in `TWIN_SPECS`. The `new` and `zeros` statics are aggregate initializers of the form `{name, qualname, args, 1, 0, 0, type, impl, doc}`. Nothing tells a reader what the three integers mean, and the count of argument names has to be kept in step with the array by hand. I am routing these through `func_spec(...)`, which takes a single `0` in that position, and turning the `ARRAY_METHOD` entries into `DZ_METHOD`. The MConstr `_fromlist` spec gets the same treatment, so the idiom matches across the array types. I still need to confirm that `func_spec` fills in what the removed integers used to carry; probably that means deriving the argument count from the name array.

The part that changes behaviour inside `mexpr_bind` is `sum`. Today it calls `Py_BuildValue("(O)", Py_None)` into a `Ref`, checks it for null, and passes it to `bind_function` as a third argument. That only works for a default that is a runtime object, and it spreads one method's signature across two places. Attaching `.with_defaults("(None,)")` to `Cls##_sum_spec` keeps the default beside the argument names and docstring. The bind loop then treats `sum` like every other method, with a plain `bind_function(dict, spec)` call.

I considered keeping the bind-time tuple and only renaming the macros. But then `sum` would stay the single spec whose meaning depends on the call site. A format string stored in the spec is also what MVar's own `sum(axis=None)` would want. Whether that file already uses it I still need to check.

Edge cases: `with_defaults` must produce exactly one default, `None`, for `axis`, so `e.sum()` still sums everything and `e.sum(axis=0)` still works. It must not shift defaults onto `self`. Building the defaults tuple can still fail, so that failure has to surface through `bind_function` returning false. Otherwise `mexpr_bind` would go on with a half-built class dict. `__array_priority__` keeps its `nullptr` doc and the `zeros` static keeps its doc pointer, and both need to survive the switch to `func_spec`. The `Quad` template branch must pick `MQuadExpr_sum_spec` or `MLinExpr_sum_spec` just as it does now.

Tests should check several things for both MLinExpr and MQuadExpr. `sum()` with no arguments and `sum(axis=0)` on a 2-D array should return the same results as before. `inspect`-style access to `sum`'s default should report `None`. `zeros`, `new`, `copy`, `clear`, `item` and `getValue` should bind, and their `__doc__` strings should match the previous text exactly. `size`, `ndim` and `shape` should still be exposed as constants with their property docs. A quick check of MConstr `_fromlist`, `tolist` and `item` would confirm the shared helpers did not change that class either.